Every time a part's terminal ids are made again, the surface rebuilds its fill-line lookup from scratch, even when its fill lines have not changed since the previous time. For parts with large fills this repeats work on every pass. The surface should carry that lookup from one pass to the next and reuse it while the fill lines are as they were. It must never give a short-check answer that differs from the plain per-line check. That includes after the surface is moved, and after its turret entry is widened while the lines stay where they are.

Today a surface's short checks against other items can go through FillLineScope::Find, which SurContact::Touches calls before falling back to walking every fill line with CheckShort. The surface tracks a fill version that FillLinesDeleted and FillLinesMoved bump. It also remembers what the fill was made from. The lookup built inside a scope, however, lives only for that scope. I want CSur to own it through a new pointer, never stored or copied, with a getter and setter. A later scope can then ask the kept index whether it still holds the current lines and reuse it, and otherwise build a new one.

The risk is staleness, and position is not the only source of it. Offsetting the surface moves the lines, and the fill version probably catches that. Changing the turret table entry and calling RefreshBoardEntry on each line is different: it changes the lines' widths without moving them, and I'm not sure that bumps anything. That is why the index needs to check that it holds the lines as they stand, not just compare a version number. Whether the width really lands in what it checks still needs a look in the index code.

The test should pin the observable contract rather than the mechanism. I build a square surface with a window at (4,4)–(6,6) and a thin turret. Inside the window I place two columns of small lands, at x 4.3 and 5.0, which lie near the window's left edge and at its middle but are untouched by thin lines. Large pads run along y ≈ 2 below the window. For every step I compare the results from inside a FillLineScope with the plain results from outside one. First the two must agree, and the getter must return a non-null index. After a second scoped pass it must return the same pointer, which proves reuse. Then I offset the surface by an odd amount and compare again.

Next I offset back and record the narrow results. Then I widen the turret entry to 0.8 and refresh each line's board entry. The test asserts that the wide results differ from the narrow ones. Without that check the widened case could pass vacuously. Finally the scoped results must match the wide ones.